The cbmcopy test builds its T64 tape image inline, byte by byte, with a hand-assembled header, directory entry and payload. That is hard to read, easy to get wrong, and cannot be reused by other tests that need tape images. Tape images for tests should be describable simply by file name and contents.

Right now TypeLettersAndContainerFilesAreHonoured builds a T64 image by hand. It left-justifies the "C64 tape image file" signature to 32 bytes, appends hex-encoded version and entry-count fields and a "TAPE" name padded to 24 bytes, then a directory entry with start and end addresses and a data offset, then "INTRO" padded to 16 bytes and the payload "123456789". The end address has to match the payload length and the offset its position. Nothing checks that here, so any other test that wants a tape image would have to copy this block and keep those fields right by hand.

I am moving this into a shared test helper, makeTape, in a TapeFixtures header. It takes a list of name and data pairs and returns the image bytes. The test then writes makeTape({{"INTRO", "123456789"}}) to INTRO.T64 and runs cbmcopy exactly as before. The helper has to produce bytes that parse the same way, including the header, entry, name padding and offsets. The existing check that the tape's first file lands on disk under its own name still pins that down. Supporting several entries also means the helper has to lay out the directory and data offsets correctly for more than one file.